When overprint handling is set to Discard, the flatten report measures no overprinting area. The overprint flags are cleared before the areas are collected, so an overprinting rule counts as zero instead of its real area. The overprinting figure should reflect what overprints in the file as supplied, the same in every overprint mode.

In RunOnPage, DiscardOverprint clears the flags on the content before CollectObjectAreas runs. The area walk decides whether an object overprints with OverprintsItself, and that looks at the object's current Blendable overprint. With Discard, the flags are already gone when the walk runs, so the overprinting category comes out empty. Simulate and Preserve still count the objects. I could move the area collection before the discard, but it depends on `chosen` and the involvement, and those are computed after the discard. So I take a snapshot of the overprinting objects first, while the flags are still set. OverprintingObjects walks the page into groups, and the walk then checks membership in that set instead of reading the live flag.

The snapshot holds pointers, so it is only valid if discard changes flags in place and does not replace objects. That needs a check. I also take the snapshot only when flattening, to match how the areas are gated. The test should run Simulate, Preserve and Discard on the showcase file and expect the overprinting area to be near 1,980 sq pt in each mode.